Two trivial accessors on AutoApply, ResumeDue and ArrivalDue, are each spread over three lines, which makes this part of the file read inconsistently with the project's formatting style. Each body is one short return. Bring them in line with the formatter's output without changing what they compute.

ResumeDue returns the smaller of lastArrival_ plus kSettleMs and resumeAt_ plus kMaxSettleMs. ArrivalDue does the same with latestArrival_ plus kBurstMs against firstArrival_ plus kMaxBurstMs. Both are const methods whose whole body is a single std::min return. The only problem is layout. The formatter probably allows short function bodies on one line within its column limit, and these two were written in block form. I will collapse each onto one line and leave the expressions exactly as they are.

I am not changing the arithmetic or the order of operands. I am also not bringing in any other cleanup, such as how overflow in the additions is handled, because that would mix behaviour with formatting. Reschedule and OnDeviceArrived stay as they are. No test is needed beyond confirming that the file still builds and the existing scheduling tests still pass, since the semantics are identical.